The main Sendrik window has no test that shows it goes quiet once it is left alone. If painting ever asks for another paint, the window redraws without end, which wastes CPU and flickers. A test should check that an idle window does not repaint.

The Window fixture already opens the main window and checks its caption, texts, options and pixel colours, then calls Close(). Nothing there checks what happens after the first paint. A self-perpetuating repaint would pass every current test while the window burns CPU. That can happen when a paint or colour handler invalidates the window again. I want the same guard here that the Kestrin dialogs and the subclassed statics are getting, so I'll use the shared helper from tests/win/idle_paints.h. It is qvtest::PaintsWhileIdle, and it reports how many paints arrive while the window sits untouched.

I'll write a new test, AnIdleWindowPaintsNothing. It expects zero idle paints using the helper's default timings, then closes the window the way the other tests do. The assertion should be exactly zero, not "a few". Any paint that arrives once the window has settled points to a loop that could go on forever. Whether the defaults give the window enough time to settle is probably worth checking.